Gzip compression is always done at zlib's fastest level. That suits responses sent once. Static pages and JSROOT files, though, are compressed once and then served many times, and they should be as small as possible. Callers need to choose the compression level, and existing callers should keep the fast behaviour.

Right now `gzip` hard-codes Z_BEST_SPEED in its deflateInit2 call. Every caller gets the fastest, largest output. For dynamic responses like update JSON that is the right trade-off. For the static file cache, which keeps a compressed copy of some files and sends it repeatedly, spending more CPU once for a smaller body is worth it. I'll add an `int level` parameter and pass it straight to deflateInit2. The header gets named constants for 1 and 9, and the default argument is the fastest one, so current call sites compile and behave the same. I'm passing an int rather than adding a second function, because zlib already validates the level and returns an error for a bad one. An out-of-range level therefore yields the empty string, the same as any other zlib failure.

The static cache's construction probably needs to pass the smallest level. A test should gunzip output at both levels and check it round-trips. It should also check that a larger text compresses no bigger at level 9 than at level 1.